Loading a setup from files without a window does not match what the window does. It rewrites every cell of the settings block in canonical text, even cells whose byte is already correct. The window only writes the cells whose byte actually changes. Saving or comparing a setup taken this way can therefore differ from the same setup loaded in the window.

The rule for choosing the model of a loaded setup is also written out separately in each load path. The paths could drift apart.

The file-load path should behave exactly as the window does, and every path should decide the model by one shared rule.

Today TakeLoadedSetup picks the model inline. It takes the six-pair model when the model-type text says so. Otherwise it decodes the ID code from the settings block, refuses it if missing or unknown, and marks the setup standard. It then writes ByteText of every canonical byte into the block cells unconditionally. The window path works differently: PutInCanonicalForm, currently kept beside ShowInCanonicalForm, writes a cell only when CellByte of it differs from the canonical byte. A cell holding the right byte in some other text form is therefore rewritten by the file path but left alone by the window. That mismatch is the real bug. The same six-pair/known-ID/refuse decision is also repeated in IdentifyLoadedSetup and in UnitTransfer::IdentifyCells.

I'll pull the decision into one small function that takes the model text and an ID code string and returns an optional UnitModel. All three callers will use it. In TakeLoadedSetup I'll pass the decoded ID code with value_or(""), assuming an empty code is never known; that assumption is worth confirming in IsKnownIdCode. The other callers pass the ID text the window shows. I'll move PutInCanonicalForm next to TakeLoadedSetup, declare it in this header, and call it instead of the unconditional loop. Its old declaration and the CanonicalForm include in the other file then go. Writing a second "only what differs" loop would recreate the duplication I am removing, so I won't. A side effect is that TakeLoadedSetup now decodes the block even for six-pair setups. That should be harmless if decoding has no side effects, which I should check.

Tests should pin down four things. A six-pair setup is taken whatever its ID code. A known code sets the standard model text. An unknown or absent code yields the same refusal message as before. Block cells whose byte is already canonical keep their original text, while differing cells get ByteText.